The run-end code in the messages layer writes the saved report and the Table 0.3 control-line pages itself, so it reaches up into report code. The run end should leave those pages to the report layer. A MAKEKEY data-edit test still has to find Table 0.3 after the control lines.

At present finish_analysis_report in the messages code copies ZFR into the report. When the ZIN work file exists, it also writes the Table 0.3 heading and copies the control lines. That pulls table_heading into the low-level run code. I want to move that work into end_report as append_saved_report_and_control_lines. Run will carry a plain function pointer, report_end, which the analysis driver sets in analyse right after reset_run. A virtual hook or an include of the report layer from messages would put the layering problem right back. A null pointer just means the report is closed as it stands.

The catch is tests that call finish_analysis_report directly on a bare Run. Without the pointer set they get no Table 0.3. So this MAKEKEY test has to install append_saved_report_and_control_lines before finishing, and it needs the end_report include. It should keep checking that "TABLE 0.3" appears in the report file, so that it proves the Table 0.3 heading is written.